Tables in Word .doc files that are moved sideways with a left indent (sprmTDxaLeft) come out at the wrong horizontal position, because the reader ignores that sprm. The table should sit where Word places it: with its first cell's text at the given distance from the margin. The coverage notes at the top of the file should also list it.

Right now applyTap handles sprmTDxaGapHalf, the justification and row sprms, but has no case for sprmTDxaLeft. A row that carries it therefore keeps its cell boundaries (tap.centers) where sprmTDefTable put them, and the table's indent is wrong. The sprm gives the position of the first cell's text, not of its edge. So I add a case that shifts every entry of centers by the same amount: the value, minus the gap half, minus the current first boundary. Shifting them all keeps the widths, so the grid does not change. If centers is empty there is nothing to move, so I skip it. If there is no gap half, I treat it as zero.

I also add sprmTDxaLeft to the list of table sprms in the header comment, next to sprmTDxaGapHalf. The test should use a gap half of 108 and a left value of 580. It checks that indentPt is 23.6, that is 29 pt minus the 5.4 pt gap half, and that gridPt stays at two 72 pt columns.